Several test files each carry their own private helper for reading a whole file into a string. The copies go by readFile, fileText, slurp and bytesOf, and all do the same binary read. That is duplicated code, and it is not clear that the copies behave the same. The unit-display tests in this file have one of these copies. I want them, along with the other tests that read written files back, to use a single shared way of getting a file's exact bytes, so that every test compares output the same way and there is one thing to maintain.

In this file the anonymous namespace holds a readFile helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it all over. EachReportShowsItsRound looks for "ROUND 2" in the Assigns file. EachDisplayWritesItsFile checks the text ranking (after unstamped strips the print time), the web table, the scroll page handed to readScrollPage, and the loop over the other reports. RankingOptionsReachTheReport feeds the notepad output into an istringstream so it can parse the team order. The helper is private, and the same function sits in the entry report tests, the credit file tests, the ranks report tests, the players CLI tests and the net client tests.

The problem is duplication, not a bug in any one copy. Each copy reads in binary mode, so it returns the bytes on disk with no line-ending translation. That matters because some tests compare against exact bytes, such as the CP1252 output in the ranks report. If one copy drifted, for example by dropping the binary flag, tests would quietly compare different things. A single shared fileBytes in the test support header, in the kestrova::test namespace, removes that risk. The name also says what it returns: raw bytes, not decoded text.

I could keep a local readFile that forwards to the shared one, which would leave the call sites alone. That keeps two names for one idea, though, and the other files get no such alias. So I will call fileBytes directly, with a using-declaration for kestrova::test::fileBytes, as the other files will. The rename touches many lines, but it is mechanical and each expectation means exactly what it did before.

Includes need care. With the helper gone, this file no longer needs <fstream>, and I can drop it once I have checked nothing else here uses ofstream or ifstream. The remaining code does not seem to. <sstream> has to stay, because RankingOptionsReachTheReport still builds istringstream objects, and unstamped or other helpers probably use streams as well. I add "support/TestSupport.h". The anonymous namespace stays because unstamped and the other local helpers still live in it; only readFile leaves. In the other files the include changes differ: some drop <sstream> where the helper was its only user, and some keep <fstream> because they write files with ofstream.

For edge cases, fileBytes has to keep the old behaviour. A file that is missing or cannot be opened probably gives an empty string, as the old stream code did, so an assertion fails on the comparison rather than crashing. Whether the shared version does this still needs a look in TestSupport. The main thing to check is that it opens in binary mode. Otherwise, on platforms that translate line endings, the exact-byte comparisons elsewhere would break.

No new test is needed. The existing tests pin the behaviour down as long as they pass unchanged: the file names, the ranking text surviving the web and scroll writes, readScrollPage accepting each scroll file, and the ordering check under ranking options. If the shared helper differed from the old local one in some byte, these expectations would not all show it, since most of them search for a substring or compare two reads made through the same helper.